The SQLite and Postgres stores each carry their own copy of the queued-push `readTo` calculation and of the `accountId` lookup. The copies have drifted: with a zero or negative limit, SQLite can report a `readTo` below `afterPush`. Both backends should behave the same.

Today both stores count the distinct push ids in the claimed batch. If that count reaches `limit`, the batch may have stopped short of the newest push, so `readTo` is the last push seen. Otherwise every push up to `newest` was examined. Postgres clamps both branches with `std::max(afterPush, ...)`, but SQLite returns a bare `last` in the full-batch branch. With a `limit` of zero or below, the count of 0 already satisfies `pushes >= limit` and `last` stays 0, so SQLite reports 0 and the reader's position can move backwards. I'm moving this logic into one protected static on `Store` that keeps the clamped form. Both overrides then call it, and the two versions cannot drift again.

`accountId` is defined identically in both backends as `credentials` with the hash dropped. I'll make it a non-virtual member of `Store` built on the virtual `credentials`, and remove the overrides. A test should pin down that `readTo` never falls below `afterPush`. It should cover three cases: a full batch, a short batch (which reaches `newest`), and a non-positive limit.